The search dialogs for patients and appointments each repeat, by hand, every search field's control name, highlight name and caption. The same names and labels already exist in the card's own field description, so the two copies can drift apart. A typo in a field name goes unnoticed until the wrong control or caption shows up. The dialogs should build their criteria from the card's description, and a criterion that names no field of the card should fail loudly. The count of criteria used by the last search also lives in a hidden label, and it should be a plain value.

Today each subclass of SearchDialog declares its own Criterion table. Each entry holds an output pointer, a control name, a highlight name and a caption string. The subclass loops over the table, calling addField and then building the label with Theme::label, and it must remember to call fieldsAdded afterwards to tie the Tab order and the EnterCycle. The "Cognome e nome:"-style captions and "txt…" names duplicate what CardFields already knows. Separately, btnCercaClick writes filledCount() into lblConta, a hidden QLabel used only as storage.

I'll replace addField and fieldsAdded with one addCriteria that takes the card's CardFields::Description, a span of small Criterion entries (field key plus optional highlight) and the caption font. For each entry it looks the field up with CardFields::find and throws std::invalid_argument naming the criterion if the lookup fails. It takes the control name from field->control and, unless one is given, derives the highlight as "eff" plus the name after its three-letter prefix. It also makes the caption from CardFields::searchCaption, and returns edit, frame and caption so the window can still place them. Folding in the Tab and Enter wiring means no subclass can forget it.

The appointments dialog can rely on the default "eff" naming. The patients dialog needs explicit "effCampo…" highlights. I'll add criteriaTexts() so criteria() can read the texts in order, and swap lblConta for an m_used int exposed through usedCount(). Anything that still reads lblConta needs a look. A test should pin the object names, highlights and captions of each dialog, the Tab order, the exception on an unknown field, and usedCount being 0 before the first search and matching filledCount after it.